The names of the records types are confusing. The main window's interface for the victory panel, records list and help is called `RecordBook`, while the concrete records object is `records::Records`. The abstract interface and the concrete class should have names that say which is which, so the window code reads clearly.

Today `game::RecordBook` is the abstract interface Form1 holds a pointer to and receives through `attach`. It covers gameWon, victoryPanelShown, hideVictoryPanel and the rest. The concrete QObject that implements it is `records::Records`. That name says little about the class, and the interface has taken the more descriptive name. I want the interface to be named for its role, keeping the records for the window, so it becomes `RecordKeeper`. The freed name `RecordBook` then goes to the concrete class in the records namespace.

This is a pure rename with no change in behaviour. Form1's declaration, `attach` and `records_` take the new interface name. The records class, its constructor, the view constructors and members, and WindowModels take `records::RecordBook`. The signal connections need updating to `&records::RecordBook::...`, and the `NoRecords` stub in main needs updating to derive from `game::RecordKeeper`. Since the class name is reused, I'll search every use of the old `game::RecordBook` so none is left pointing at the wrong type. The test is simply that everything builds and the window wiring still connects.